On Windows, a port behind an Ethernet serial server can't be opened by its URL (rfc2217://HOST:PORT, tcp://HOST:PORT). The name is treated as a COM device and fails. Windows should open such ports exactly as the POSIX build does, so boards on a network server work on every system.

Right now the Windows opener's `Open` turns every name into a device path with `DevicePath(name)` and hands it to `CreateFileA`. A URL therefore becomes a meaningless device path and is refused as a missing port. The POSIX opener is gaining a check with `IsNetworkPortName` that routes URLs to `NetworkPort::Open`. The settings code and CLI are also starting to store and accept URLs, so Windows is the gap. I'll put the same dispatch at the top of this `Open`, before any device handling, and include the network port header. That keeps the link layer platform-neutral: it just passes a name to the opener.

I'll also clear `failure_` at the very start, as the POSIX side does. The network path reports its error through the same `failure_` pointer, so text from an earlier failed open must not carry over to a later attempt. One edge case needs care: no COMn name or `\\.\` form may ever look like a network URL. I should confirm that `IsNetworkPortName` matches only the scheme prefixes.

Tests should pin down three things:
- A URL reaches the network opener and sets a failure message when no server answers.
- COM names still open as devices, unchanged.
- A failure message doesn't persist into the next `Open`.